Each command-line tool picks its default `--model` on its own. One tool seeds "spherical" and others take the first choice listed. The `--model` help text is also hand-written per tool. The default model and the help text should come from one shared model registry, so they stay consistent across the tools. A `--profile` should still force the modal model.

Today `profile_implies_modal` does one thing only. When `--profile` is set, it rejects a `--model` that is not "modal" and sets `model` to "modal". When there is no profile, it does nothing, so the default is whatever `add_model_option` left in place. That is either a value the caller seeded or `names.front()`, and its `capture_default_str` shows it in the help. I plan to rename this to `settle_model` and have it decide the model in every case. A wall profile keeps the modal requirement, and its name comes from `model_name(models::default_model(true))` rather than the literal "modal". With no `--model` given, the model becomes `models::default_model(wall)`. An explicit `--model` with no profile is left unchanged.

As part of this, `add_model_option` stops filling in a default and stops capturing it. It builds its description from each model's registry description and `models::default_rule`. Every caller switches to the new name. The sweep tool's `--model`, which requires `--check`, probably still needs a look, because its default must be one of the engine models. Tests should cover four cases: profile with no model gives the wall default; profile with a conflicting model raises a UsageError; no profile and no model gives the registry default; an explicit model is kept.